The legacy link code still names things by the old namespace layout. App context and progress helpers are reached through app::, run state and the Command enum through comms:: or an unqualified Command, clock records through settings::, and plain text helpers through app::. Now that these have been split into state, model and base namespaces, the reply-timeout handler and its neighbours need to use the new homes. The goal is a build that compiles against the reorganised headers, with the timeout behaviour left exactly as it is.

ReplyTimeout takes an app::AppContext in its constructor. Its tick handler reaches the run state as comms::CommsRunState and compares run.CurrentCommand against a bare Command::DownloadTemplates and Command::UploadTemplate. When it fires, it builds the message with app::clockMessage and shows it with app::subShowProgressInfo. The context type, the run state and the command enum have been moved, so these names have to change. The context now lives in state, the run state and Command in model, and clockMessage in base. subShowProgressInfo goes with the context into state.

In this file I switch each reference to its new namespace and leave everything else alone. The tick count, the limit taken from clock.TimeoutSeconds plus TemplateExtraSeconds for the two template commands, and the `<=` check all stay the same. The reset of TimeoutTicks, the unattended-mode logging and the connection-letter branching also stay as they are. I qualify Command as model::Command at each use instead of adding a namespace alias here. The commands file does use an alias, but this file has only two uses, so spelling it out is clearer. A using-directive for model would hide where the names come from, and that would undercut the point of the split.

The same renaming is needed in the places that construct or share these objects. LegacyTransports takes the new context type, qualifies SerialChannel under platform::io, and uses base for its DNS and number helpers. LegacyExchange switches to model's clock records and FamilyBranches. The template push code moves into legacy::commands. Nothing here should change at runtime, so the existing timeout tests should pass unchanged. They should still check that a template download gets the extra seconds before it times out, and that the " > Timed Out" message appears after the clock label.